Three components each keep their own copy of the same wake-up code. The fanotify interceptor, the LKM interceptor and the mounts watcher each create an eventfd, write to it on stop or close, and track creation errors in their own way. I want one shared wake handle that all three use, so they create it, signal it and report failures the same way.

The fanotify header holds `ts_unique_fd_t wake_` as a raw eventfd. Its constructor resets it with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and throws when it is invalid. `stop()` writes a `uint64_t` one to it and ignores the result. The LKM interceptor does the same. The mounts watcher adds a `wake_errno_` member and a helper so it can report `strerror` later. That makes three copies of one idiom, and each handles the saved errno differently.

I'll add a `ts_wake_fd_t` in `monitor/wake_fd.hpp` that creates the eventfd when it is constructed. It offers `valid()`, `error()` and `signal()`, and `signal()` does the write internally. I keep the existing validity checks in each constructor or in `run`. The LKM interceptor then takes its errno from `wake_.error()` instead of reading `errno` afterwards, which could go stale. The mounts watcher drops `wake_errno_` entirely. Fanotify still throws `TS_ERR_INIT_FAILED`.

Tests should pin two things. `signal()` must make the descriptor readable, including a second call before the first read. When creation fails, `error()` must be nonzero and `valid()` false.